When a composed message's buffers are given room up front, the room asked for can still end up much larger: a string's own reserve may double what it already had. Large messages then hold up to twice the memory they need. Both working buffers should get the room asked for, with the text left intact.

Today Rewriting::Reserve calls reserve on text_ and on spare_. A string that already holds something and is asked for a bit more than it has may grow geometrically rather than to n. For a megabyte message plus an eighth, that means the text buffer can end up near twice the size. I plan to move Reserve out of line. It will build a fresh string that is reserved from empty, copy the old contents in and swap it into place, and it will do nothing when capacity already covers n. The hand-rolled copy keeps the buffer close to the requested size where a plain reserve on a non-empty string may not.

The test should start from a text of 1 << 20 bytes and reserve size plus size/8. It should check that the text is unchanged and that both text() and Spare() have at least the room asked, but less than room plus room/8. It should then append the text and one more byte to the spare and Commit, to show the spare is usable and the result is the expected length. The composition caller probably also wants its buffers sized this way once the template size is known, so that needs a look too.